The eight-byte lane trick behind the string scans in the JSON tokenizer and the writer is written out twice, once in each source file's private namespace. Nothing tests it directly. It should live in one place that both scans and the tests can reach. Its key promise needs a direct test: the lowest flagged byte is always the first real match, even when a borrow flags false bytes above it.

Today the tokenizer's source file and the writer's source file each define their own kOnes, kHighs and HasZeroByte inside an anonymous namespace. The tokenizer builds its quote and backslash flags by hand as HasZeroByte(w ^ (kOnes * '"')). The writer also defines its own HasByte. Both files depend on the same claim: a borrow can flag bytes above a real match but never below one, so countr_zero of the flags, divided by 8, gives the first match. That claim is only stated in comments. I'll move the constants, HasZeroByte and HasByte into the shared internal header under wire::json_detail as inline definitions, and drop the private copies. StringSpecials then uses HasByte for the quote and backslash flags, and the writer picks HasByte up from the header. The control-character expression stays inline because it is a different test.

The test goes in the json_document test file. It includes the internal header and checks the first match through the same countr_zero step. It should cover these cases: no match; a match at index 0; a match at index 7; two backslashes, where the first one must win; searching for '\0' over all 0x01 bytes, which must not flag; all 0xff bytes, where the high bits must not produce a false match; and a '"' followed by '#'. Since '#' is '"' ^ 1, a borrow from the real quote may flag the '#' as well. The lowest flag must still land on the quote.